When the controller refuses one of the forcing masks, the monitor stalls. The refused mask stays pending, so every cycle tries to write it again, fails, and ends there. The reads, display refreshes and output writes later in the cycle never run for as long as the controller keeps refusing.

A refused mask should cost one cycle and no more. After that, the monitor should carry on as normal. A mask should be sent again only when the user changes the forcing boxes, or when the first cycle after a start sends every mask. A failed output write should still be retried on the next cycle.

Today `runForcingStep` sets both pending flags on the first cycle and then hands each pair to `writeForcingPair`. That function writes the off mask and then the on mask. It clears the pending flag only after both writes succeed. Any refused write returns false, and with the failure policy in force that ends the cycle with the flag still set. So a controller that always refuses a mask makes every following cycle fail at the forcing step. Nothing after that step runs again, and the comment in the model file describes exactly that retry. The root cause is that the pending flag doubles as a retry flag.

I am replacing the pair helper with `writeForcingMask`, which writes one register and reports success. `runForcingStep` then clears each pending flag before it writes that pair. The first cycle no longer borrows the pending flags either. It writes all four masks directly, in the order inputs off, inputs on, outputs off, outputs on, and stops at the first refusal.

I could keep the flag and count retries, but that adds state for little benefit. The user already has a way to resend a mask, which is to touch the boxes. The consequence is that a failure on the off write leaves the on mask of that pair unsent until the next change or restart. If the boxes changed before the first cycle, the pair is written twice in that cycle, which should be harmless. The header declaration and the model-file comment both change to match, and the comment should say the output is retried but the mask never is.

A test should use a controller that refuses one mask register. The first cycle should fail. The next cycle should make no forcing write and should reach the later steps. Toggling a box should trigger exactly one new pair write. A fresh start should write all four registers in order.